Stores whose reads are cheap, such as the Windows profile store and in-memory stores, have no simple shared way to hand out a section snapshot. Each one would otherwise carry its own copy. Such a snapshot should just read live from the store, so it always reflects the store's current contents, including its own writes.

ProfileStore declares a pure virtual `snapshot(section)` that returns a ProfileSnapshot, and every concrete store has to supply one. For a file-backed store that parses on each read, a snapshot probably caches values and needs `written` to keep the cache in step. For the Windows store and in-memory stores, caching buys nothing, because calling `read` directly is already cheap and current. I'll add one final ReadThroughSnapshot that holds a reference to the store plus a copy of the section name. Its `read` forwards to `store_.read(section_, key, defaultValue)`, and `written` does nothing because nothing is cached.

The section string is copied on purpose, since the string_view may not outlive the call. The store is only held by reference, so the snapshot must not outlive it, and that is worth stating. I still need to switch those stores' `snapshot` to return this class. A test should write a key through the store after the snapshot exists and confirm the snapshot's next read sees it. It should also check that a missing key returns the default.